The buttons on a park object's info panel, the staff dismissal flow, the tool buttons and the staff browser buttons need to behave as the GUI scripts expect, and nothing currently pins that behaviour down. Clicking "call cleaner", "call mechanic", "call zookeeper", "break" or "sell" on a building's panel should act on that building. Firing staff should ask for confirmation before dismissing anyone. Tool buttons should switch to the right mode, and staff browsers should open already filtered. Without this, panel buttons can easily act on the wrong object, or on nothing, without anyone noticing.

The ParkCommands fixture already drives GUI commands by name through Run. It covers things like GameSpeedUp and GameSpeedDown, but none of the commands behind the object panels, the staff panel, the tool buttons or the staff browsers. These are the commands most likely to go quietly wrong. Each one has to work out which object it applies to, and a handler that reads the wrong source still "runs" without complaint. I want the handlers to resolve their target from the dialog object of the panel that holds the button. That is what GUIManager's SetDialogObject represents, and I want tests that fix this in place.

For the building panel, I pick a finished building from g_pObjectManager's OBJECT_BUILDING list, skipping any that IsUnderConstruction. A half-built building may reasonably refuse service calls, and I don't want that to muddy the test. The commands should then be checked on the building, the manager, or both:
- CallCleaner should set IsCleanerCalledByPlayer on the building and register the building's ID with the cleaning manager.
- CallRepair and CallZoo should leave a request held by the mechanics and zoo repair managers respectively.
- CallZoo should also set IsZookeeperCalled.
- BreakObject should set the debug-break flag.

Checking only the building flag would miss a handler that forgets to notify the manager. Checking only the manager would miss the panel state. For SellButton, the right behaviour is not to demolish straight away. It should open the ConfirmDemolish dialog modally, with the building as its listener, and post no report box. The listener check matters because it is what routes the confirmation answer back to the correct building.

Dismissal has two entry points. StaffFire on a staff panel uses the panel's object. The browser row's DismissStaff has no panel object, so it has to read the staff ID from selection slot 10. The alternative the code hints at would be one shared path that always reads a selection slot. That would break the panel case, whose object is set directly. Both routes should open ConfirmDismiss and leave the staff member unsacked. Only DismissConfirm, run against that dialog's index with the staff member as dialog object, should sack them and close the dialog. The test clears the dialog object and open dialogs before the browser path, so a handler that quietly falls back to a stale panel object can't pass by accident.

For tools, the requested modes are 4 for select (ExitBuildMode and StopPaint), 1 for tile paint (PaintMap), and 8 for bulldoze (SceneryDozer). For every case except bulldoze, the commands should close all open dialogs. I start each case from kIdleMode with BuildPanel open, so the closing is actually observed. I leave the dialog behaviour of bulldoze unpinned. What I do check is that the toolbar's SceneryDozer button ends up held, since that is the visible feedback for the sticky tool.

The staff browsers (CleanerBrowser, MechanicBrowser, ZooBrowser, StaffBrowser) should open ObjectBrowser and write filters 0 through 3 into selection slot 9. I reset slot 9 to -1 before each one, so a stale value can't satisfy the check. Alongside the handler work, the test file needs includes for Button, MainItem, BuildingObject, StaffObject, the cleaning and repair managers and ParkManagers. The GUIManager accessors the tests lean on, such as GetRequestedMode, GetToolbarRoot and IsModalDialogOpen, need a look to confirm they exist or get added.